Several tests across the suite check what happens when a file sits in a read-only folder on a full copy-on-write disk. Each one builds that scene by hand with the same dozen steps: mounting the disk, making the folders, setting modes, filling the disk, dropping root, pointing the temporary folder elsewhere, and unlocking the folder afterwards. The copies drift and hide what each test is about. I want the scene described once and reused. The file-writer test should keep checking exactly what it checks now: the error, where the private copy went, its contents and mode, and that the locked folder is untouched.

Today `LockedFolderOnAFullCopyOnWriteDiskKeepsTheEarlierBytesInACopy` builds everything inline. It makes "disk" and "tmp" under the test folder and mounts a `CopyOnWriteDisk` over "disk", skipping if that fails. It creates "disk/locked", writes the 3 MiB pattern, then chmods the file to 0666, the locked folder to 0555, the test folder to 0755 and "tmp" to 01777. It fills the disk with a 512 KiB-granular filler. In the child it drops to an ordinary user when running as root and sets TMPDIR to "tmp". At the end it chmods the locked folder back to 0755. The same sequence appears almost word for word in the ODE save test, the "Save as" box test and the page-bitmap test, with only the file name and the comment wording changing.

I plan to move this into one shared fixture, `LockedFolderOnAFullDisk`, built from the test folder's path. The first half, up to the mount, belongs in the constructor. It exposes `Mounted()` and `Why()` for the skip, `Locked()` and `Temporary()` for the two folders, and `Lock(file)` for the second half. `Lock` has to take the file, because each test writes its earlier content before the modes are tightened and the disk is filled, so those steps cannot run at construction time. `EnterAsItsUser()` covers the child's preamble and returns false only when it cannot leave root. When the test is not running as root, it must still just set TMPDIR and succeed, as the present code does. The 0755 restore of the locked folder moves out of the test, so the fixture probably has to do it in its destructor. Otherwise the temporary directory cannot be cleaned up. I need to make sure it runs before the test folder is removed.

I prefer a plain value object over a gtest fixture base class. The four tests live in different suites (`FileWriter`, `OdeFileWriteFailure`, `SaveAsRefused`, `PageBitmap`), and two of them use a local `QTemporaryDir` rather than a member.

The kept-path check can get tighter. The old check compared the copy's parent with Dir/tmp and separately compared the folder listing with its file name. A single equality, kept against `Temporary()` plus "/" plus the listing, covers both. It also fails if anything else lands in the temporary folder. That check sits before reading the copy, so a wrong path stops the test there.

The remaining checks stay as they are: the no-space message, the copy holding the old bytes, its mode of 0600, and the locked folder listing only "f". The same rewrite applies to the other three tests. The ODE test can also fold its outcome parsing into one string comparison, and the "Save as" test can share its answering loop.